The wire-frame reader only works on a file descriptor. Code that already holds a frame's 24 header bytes has no way to check and unpack them, so it would have to copy the length, kind and field layout and the EPROTO rules. We want the header decoding available on its own, with the same validation ReadWire applies.

Right now ReadWire reads 24 bytes into a local array, takes the length from offset 0 and the kind from offset 4, and rejects with EPROTO a length above kWireMaxPayload or an unknown kind. It then fills seq, a, b and c from offsets 8 to 20 and reads the payload. All the header logic sits inside the fd path. I plan to move it into DecodeWireHeader, which takes a header pointer, a frame and an out length, and to have ReadWire call it. I prefer this to a second reader over a buffer because ReadWire keeps its deadline handling and there is still one place that knows the layout. I will also publish the header size as kWireHeaderSize, which needs <cstddef>, and use it for ReadWire's buffer.

On failure the function sets errno to EPROTO and returns before writing to the frame or the length, so the caller's values stay as they were. On success it leaves the payload alone, because the caller sizes it from the returned length. Tests should cover a valid header, a length just above kWireMaxPayload, an unknown kind with the frame left untouched, and ReadWire behaving as before.